The breeding settings in Hornstad.Ini are written by users with a decimal comma, e.g. Grense=30,5 or Vekt=0,0, as is normal in Norwegian. The paringsforslag command should read such values correctly instead of failing or misreading them, so hand-edited settings files work.

The test InnstillingeneFraHornstadIni currently writes Grense=30, Kapasitet=1 and Vekt=0 as whole numbers, so it only proves that integer settings are read from the [Avl] section. A user who types 30,5 or 0,0 in the file is not covered, and the parsing of Grense and Vekt probably uses a locale-independent conversion that stops at the comma or rejects the value. I want the reader to accept a comma as the decimal separator for these fractional settings, and probably a point as well. Kapasitet stays an integer, so I leave it as 1.

In the test I switch Grense to 30,5 and Vekt to 0,0. The assertions about which rams get which ewes should then still hold. Vekt=0,0 must behave exactly like 0, and 30,5 must still let through the ewes the test expects. The settings reader in the other source file still needs checking and changing so that both values are parsed, not truncated at the comma.